The OpenGL renderer re-issues every state call even when the value is already in force. It should skip redundant calls. When texture objects create, bind or delete their own GL names outside the renderer, its view of texture state must not go stale. A reloaded texture must still receive its unit's settings.

The renderer is moving to a state record that remembers what it last issued and skips calls whose value is already in force. That includes the texture binding and per-texture parameters. The texture objects in this file work outside that record, though. UploadWithNewName generates and binds a name itself, and the destructor and Unload call glDeleteTextures directly. Without a fix, the record would go on believing a name is bound with certain filters. OpenGL often hands a freed name straight back on the next upload, so after Unload and Reload the renderer could skip binding or skip reapplying filters to what is really a new texture.

I call ForgetTextureState after each of these three points. It forwards to the current renderer's record and does nothing when no renderer exists, because textures may be destroyed after teardown. In UploadWithNewName the call goes after the alignment is restored. A test should unload and reload a texture, set the same unit state again, and check that the binding matches GetID and that GL_TEXTURE_MIN_FILTER is GL_LINEAR.